Several small windows (TForm4, TForm14, TForm15, TForm16 and probably others) each carry their own copy of the same Esc-closes-the-window key handling. It should be defined once so every such window behaves the same, and new windows can get it without copying code.

Today TForm14 overrides keyPressEvent. When Esc arrives with no modifiers, it calls Close() and returns. Every other key goes on to Formular::keyPressEvent. The comment notes that Esc reaches the window from the text or the button because neither of them uses it. TForm4, TForm15 and TForm16 have the same override, and one of them has the same comment. These copies can drift apart, and each form needs its own QKeyEvent include and header declaration. I will move the behaviour into Formular as an opt-in call, nastavZavreniEscem(). Each form makes that call in its constructor right after nastavPoradi. Then I can delete the overrides, the includes and the header declarations. Some dialogs may not want Esc to close them, so an opt-in call fits better than closing on Esc in every Formular.

Things to confirm: the shared handler must keep the exact no-modifier condition, so Shift+Esc and Ctrl+Esc still pass through. It must call Close() rather than close(), so FormClose still runs. TForm15 has an editable QPlainTextEdit. Esc must still reach the window from there, so I need to check that the editor does not consume Esc first. A test should send Esc to each form from each widget in its focus order and check that the form closes and FormClose runs. It should also check that Esc with a modifier does not close the form.